An mzML file whose referenceable parameter groups are large and referred to many times makes reading slow and memory-hungry. Each reference seems to copy or re-examine every parameter of the group: every sample, every spectrum and every binary data array pays for it again. Reading should cost about the same however often a group is referred to, and memory should stay flat. What the reader extracts must not change: array kinds, encodings, sample texts and the faults it reports.

Today ReadArray gathers every cvParam of a binaryDataArray into a ParamSet, including those pulled in through referenceableParamGroupRef. Only afterwards does it look up MS:1000514 and MS:1000515 and hand the whole set to EncodingOfArray. A group that many arrays refer to is probably copied into each array's set, so the cost grows with group size times references. Samples appear to copy group params the same way. I want each group read once, already reduced to what each consumer needs. A reference then merges that small summary instead of raw params. The array summary is ArrayTerms: masses and intensities flags, precision, zlib, numpress, a compressed flag and the first unknown compression. ReadParam takes the terms together with a ParamGroup member pointer (array, spectrum or sample), so one routine serves every place.

The order of the terms must keep its meaning. The first precision seen wins, and so does the first numpress. EncodingOfArray needs to accept ArrayTerms. Spectrum reading and sample reading move to the same ReadParam, and groups build their summaries through addParam. Tests should pin down that a group with thousands of filler params, referred to by every spectrum's arrays and by every sample, keeps memory flat. They should also check that a sample's grouped Comment still wins over its own text when the reference comes first.